The Mac installer downloads its update package with the updater library's built-in transport. It does not handle hosts that compress responses on the fly or speak HTTP/2. Its errors also differ from the platform's own. Downloads should go through macOS's URL-loading system, so the installer fetches packages the way the rest of the platform does.

Today Program::Main creates the shared NSApplication on the main thread whenever the mode is not Apply, and downloads use the updater library's default handler. That handler probably stumbles on gzip Content-Encoding or HTTP/2 from a real download host. Its failure text also reads like raw socket errors, such as "Connection refused (host:443)". I'll install a platform-backed handler once, at process start, through Quillnote::Updater::Downloader::UseHandler, passing UpdateDownloadHandler::Create(). I'll put it in the same non-Apply branch, right after NSApplication is set up. Apply mode doesn't download, so it needs no handler. Setting the handler once globally is simpler than threading a transport through every download call site.

Expected failure messages change to the platform's wording ("Could not connect to the server."), so that test expectation has to be updated. New tests should serve the package from a local nginx, with gzip on or off and with HTTP/1.1 or HTTP/2. They should check that the installed package matches. They should also check that percentage progress is reported only when the body's length is known, because a body decoded in transit arrives without one.